Several test files have lines longer than the project's column limit, among them the long literal in the combobox read-back test. They should be rewrapped to fit the limit so the formatter check passes cleanly. What each test does must not change.

In the combobox test ReadingBackSelectsOrAppendsAndSkipsMissingValues, the DataFile argument is one long string literal. It goes past the column limit that the other tests now follow, probably a limit the project's formatter enforces. I want to split it into two adjacent literals, breaking after "It\"s " so that "21\r\n" starts the next line. The compiler joins adjacent literals, so the data file's bytes stay exactly the same. That matters here, because the embedded quote and the CRLF endings are the point of the test.

I could build the string with concatenation or a raw string instead. Either would change how the bytes are produced and add risk for no gain. The same wrapping is needed in the checkbox, ReadFilKey, fil-file and text tests, with comment realignment in some of them. No new assertions are needed. The existing tests should pass unchanged, and that alone shows the rewrap changed nothing.